The branches fixture world puts its stage slot on road ground that is still neutral in a fresh match, so the player cannot build a tower there. The set-up helpers should be able to hand a side the road from its own gate up to a chosen distance. That ground should be settled and joined to home so the side can build on it at once.

The set-up helpers cover the countdown, coins, income, the cat, events and squads, but none of them touch territory. specialization_fixture places targets around the stage slot's road distance, and a fresh match reports that slot's owner as 2, which means neutral. So any branch effect that needs a tower on that slot cannot be built there. I will add a helper that takes a side and a road distance. It finds the sector holding that distance with sector_of against path.total. It then marks every sector from the side's own gate to that one as owned by the side: indices at or below it for side 0, and at or above it for side 1. Each marked sector gets claimant 2, progress 0 and contested false, so none is left mid-capture. After that I call refresh_connected so the claimed ground counts as joined to home. A side above 1 does nothing.

The header comment and the fixture's doc should now mention territory. In the fixture I claim the road for side 0 up to the stage distance, before the squads go out. The test should check that the stage slot starts neutral in a fresh match and is still the player's after the squads stand around it for a while. It should also check that a Cannon build command for side 0 on that slot actually yields a tower there.